On X11, when another client of the X server destroys one of the game's screen windows (with a tool such as xkill or a script), the game does not notice. Qt handles it as if the window had only been unmapped, as when it is minimised. The screen stays loaded with no window, a running round freezes, and the title music keeps playing. A window destroyed from outside should close its screen the same way the window manager's close button does, so the game unloads that screen cleanly instead of being left stuck.

GameHost keeps one ScreenWindow per loaded screen. Closing a screen through the window manager already unloads it through `unloadFromWindow`. The gap is a DestroyNotify from the X server. As I understand it, Qt's X11 plugin treats this like an unmap and never tells us the native window is gone. There is probably no Qt-level signal that covers it, so I will watch the raw xcb events. I'll make GameHost a QAbstractNativeEventFilter and install it in the constructor, but only when qGuiApp runs the QX11Application native interface, so Wayland and offscreen runs are left alone. The destructor removes the filter if the application still exists.

In `nativeEventFilter` I accept only "xcb_generic_event_t". I mask the response type with 0x7f to drop the sent-event bit and look for XCB_DESTROY_NOTIFY. Then I compare the destroyed window id with `internalWinId()` of each screen's window across kAllScreens. The filter always returns false, so Qt still sees the event. I must not unload inside the filter itself, because the unload can open a box of its own, and a nested event loop inside Qt's native event handling is risky. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, carrying the ScreenId and a QPointer to the window. When the queued call runs, `windowDestroyed` checks that the pointer is still alive and is still the current window for that id. The screen may already have been unloaded or replaced in the meantime. Only then does it dispatch `unloadFromWindow`, the same path a normal close takes.

The header gets the new base class, the override and the private helper. The project also needs the xcb headers and library, and that is worth checking in the build. For a test, I want to pin down the stale case: a queued destroy for a window that has since been unloaded or replaced does nothing. I also want to check that the event is ignored when the id matches no screen.